When ztr is interrupted by a signal while it is converting, it is supposed to delete any temporary file it has left behind. Today there is a window where this fails. If the signal lands after a temporary file has been created but before the interrupt handler's table knows about it, the file stays on disk. The same gap exists when a file is removed before the table forgets it. The handler should always agree with the file system, so an interrupt at any moment leaves no stray temporary files.

Right now the conversion code reports a temporary file through `context.temporaryFile(path, exists)`, and the signal edge's `Note` copies the path into the fixed `pending` table after the fact. It does that when `exists` is true and clears the slot when it is false. Each report happens only after the file system has already changed. So a SIGINT, SIGTERM or SIGHUP that arrives between `creat` and the note lets the handler unlink nothing. A signal between removal and the note makes it unlink a path that is already gone. One notice per transition cannot close that window.

I'm replacing the bool with a `TemporaryFileEvent`: `Creating`, `Created` or `NotCreated`, then `Ending` and `Gone`. On POSIX, `Creating` and `Ending` block the three signals with `sigprocmask`. `Created` remembers the path, and it still skips an empty path or one that would not fit in `PATH_BYTES`. `Gone` forgets the path. Every closing event restores the saved mask. `NotCreated` only releases, which covers a failed create. I prefer blocking to retrying or checking inside the handler, because the handler may only do async-signal-safe work. The set of held signals gets filled in `InstallInterruptCleanup`. On Windows, hold and release do nothing. Every producer of these notices, and anything else that reads the old bool, still needs a look so that each `Creating` or `Ending` is always followed by a closing event. Otherwise signals stay blocked.

In the cancelling test, I want the exact sequence for `~zt0.tmp` pinned down: `Creating`, `Created`, `Ending`, `Gone`. I also want to record whether the file existed at each notice, which should come out false, true, true, false. That proves each notice sits on the correct side of the file system change.